Every time a site is looked up to decide whether it books under its superior, the code re-checks the site type's text for the second-level marker. This happens in settlement, center entry and accounting. The answer should be worked out once per site when the site directory is built, and then reused consistently everywhere.

Right now SiteDirectory's constructor builds each Site from the name, type, superior and finance columns and keeps only the first row for each name. Callers such as applySettlementSites, applyCenterEntryRules and AccountingRules::apply then call SiteDirectory::isSecondLevel(s->type) on every lookup. That is a substring test for "二级" on the type, so the same fact gets recomputed in three places, each time a record is processed. I want the fact to belong to the site. I'll add a secondLevel member to Site, defaulting to false, and set it once in the constructor from isSecondLevel(site.type). The site is built as a local, flagged, and moved into m_sites.

I'm keeping isSecondLevel as the single definition of the rule, so the flag can't drift from it. All three callers switch to reading s->secondLevel. I still need to check whether any other code builds a Site by hand, because such a site would quietly keep false. A test should confirm that a second-level site still resolves to its superior for DispatchSite, SendSite and settlement, and that a plain site keeps its own name.